Two test files each carry their own helper that lists a folder's entry names. The settings one does not sort, so its comparison depends on directory iteration order. The atomic-write one sorts with std::sort. A single sorted listing helper belongs in the shared test utilities so that tests comparing folder contents behave the same way everywhere.

The shared test header already has TempFolder, ReadBytes, WriteBytes and HoldsForAPlayer. It has nothing for listing a folder. Because of that, the settings tests define EntriesOf, which collects filenames from directory_iterator unsorted. The atomic-write tests define FolderListing, which does the same and then sorts. The unsorted version only holds up today because its assertions expect a single entry, "Settings.txt". Any test that expects several entries would depend on the filesystem's iteration order.

I'll add one inline Listing(folder) to the shared header. It pushes each entry's filename string and then applies std::ranges::sort, which needs the <algorithm> and <vector> includes. Both test files then drop their local helpers and pull it in with a using-declaration. The multi-entry expectation in the stale-leftover test is already in sorted order, so it still fits. Sorting is the only behaviour to pin down, and that test already covers it.